When face-on, undistorted text is set in a real font, it always comes out in one default face, with no bold and no italic. The text's own typeface and style are dropped. Text with extra character spacing is set as one run with the normal width, so the letters sit bunched up instead of where the strokes put them. In the stroked fallback, bold text looks exactly like regular text. Real-font output should respect the typeface, bold, italic and character spacing, and stroked bold should look heavier.

Right now emitText builds a TextRun straight from the TextPrim whenever fontText_ is on, the text is similar, and the normal faces the viewer. It fills in the text, origin, angle, cap height, width from measureLine, and oblique, then hands the run to canvas_.realText. Nothing about the face gets through: typeface, bold and italic never reach the run. text.tracking is never read either. The stroked fallback sends every string with the same style(). I am moving the real-font setup into its own realText helper so emitText keeps the same condition without getting longer. The helper copies typeface, bold and italic into the new TextRun fields family, bold and italic. An empty family means a sans-serif face.

Tracking is the harder part. One run with its width stretched would distort the glyphs, so spacing has to be done character by character. When tracking is 1 within 1e-9, I keep the single run as before. Otherwise I decode the UTF-8 and place each code point along the run's angle. Its width is advance(cp) times height times widthFactor, and the pen moves by that width times tracking, so the characters line up with the strokes. Spaces move the pen but emit nothing. If any character fails, the helper returns false and emitText draws strokes. One known gap: characters that were already set stay on the canvas, so part of the string can show up twice. That still needs a look.

For stroked bold I use a heavier pen. The weight is twice the style's lineweight, with kDefaultLineweight used when the lineweight is negative, and never less than 50. Tests should check that family, bold and italic reach the run, that tracked text gives one run per non-space character at the spaced positions, that untracked text still gives a single run, and the bold lineweight rule, including a negative lineweight.